The measuring tool's context menu has its own "Copy colour as #RRGGBB" entry, and it is greyed out whenever the readout is hidden. Copying a colour alone should be the loupe's job. It should be offered in #RRGGBB, rgb() and hsl() notations and should still work from the loupe's last pixel. The measure tool should keep only "copy position and colour".

Right now measurement.cpp defines its own hexColour helper, which is QColor(colour).name().toUpper(). readoutCopyText uses it to append the hex colour to the readout. The measure tool uses it a second time for its colour-only menu entry. Once colour copying in several notations lives with the loupe, a shared colour-formatting place is the natural home for hex formatting, so I'm moving it into instruments/colours.h as colours::hexText. readoutCopyText calls that and its output does not change: same readout, three blanks, then #RRGGBB.

Dropping hexColour from the header means any other caller has to switch to colours::hexText. Anything else that calls it still needs a look. In MeasureTool I'm removing the colour entry and translating the remaining one. The test should check that the combined entry still yields "x = 100   y = 50     RGB(140, 110, 128)   #8C6E80" and is disabled when the readout is hidden. It should also check that the hex entry, now the loupe's, still copies #8C6E80 in that case, along with the rgb() and hsl() entries.